Frame following and reading assume every frame is seven cells: start, five code bits, stop. Anything else is misread, such as frames with more data bits, a parity bit or a different length. The tracker and the level and soft-bit readers should follow the frame layout the model describes. A model with an implausible cell count should give no frames instead of garbage.

Today the header fixes kFrameCells at 7. FrameLevelRows reserves and loops over that many cells, FrameSoftBits does the same, and the tracker's Framed and Fits checks put the stop cell at a hard-coded 6.0 bits after the start. So even when the frame model knows its own layout, only the 5-bit Baudot case comes out right. The model exposes Cells() and LeadBits(), so I drop the constant and read the count from the model everywhere. Framed and Fits then look at the stop at LeadBits(), and BestFramePhase gets LeadBits() too. Row length becomes model.Cells() × kCellLevels, and the doc comment is updated to describe cells as start, data bits, parity bit and one stop cell.

A model could carry a nonsense cell count, and a huge one would blow up the reserve. I add a bound with kMaxFrameCells = 32 and a small HasUsableCells check for 2 … 32. TrackFrames, FrameLevelRows and FrameSoftBits all return empty when it fails. I prefer this to clamping: a clamped layout would read misaligned bits. The callers that extract bits with count kFrameCells × kCellLevels need a look, since that constant goes away. Tests should pin that a seven-cell model gives the same rows as before, that a longer frame such as eight data bits plus parity gives rows of the matching width, and that models with 1 or 33 cells give no frames.